The widget tests for the device feature board have grown awkward. The helper that decides whether a feature row is visible uses early returns where one running flag would read more simply. The stored-level data table spreads each beginner/expert feature pair over two columns. Several assertions pin internal details, such as a dynamic property on the collapse button, rather than what the user sees. Others repeat checks made elsewhere. I want the suite slimmer and focused on visible behaviour, without losing any user-facing coverage, so that internal refactors of the board stop breaking tests.

Right now `featureShown` looks up the index with `featureIndex` and returns false if it is invalid. It then walks up through the parents and returns false as soon as `treeView(board)->isRowHidden` reports a hidden row at some level. If it reaches the root it returns true. The logic is correct, but it has three exits for a plain "every ancestor is visible" check. I'll fold it into one boolean. `shown` starts as `index.isValid()`, and the loop runs while `shown` is true and the index is valid, setting `shown` to the negation of `isRowHidden` for the current row under its parent. An invalid index skips the loop and gives false. A hidden row at any level sets `shown` to false and stops the loop on the next condition check. A fully visible chain ends when `parent()` of a top-level index is invalid, leaving `shown` true. That matches the old behaviour in all three cases.

In `treeFollowsStoredLevel_data`, each row carries a device number and two feature names in two QString columns, and the string literals wrap across lines. I'll replace the two columns with one QStringList column called `features`, with a comment saying the first entry is shown to beginners and the second only to experts. In the test body I'll fetch the list and unpack it into the same `beginnerFeature` and `expertFeature` locals. Everything below that line then stays as it is. Keeping the two names avoids rewriting the rest of the test and keeps the intent readable, which a raw `features[1]` would not.

The collapse/expand test checks both the button text and a `collapse` dynamic property after each click and after a search. The text, "Collapse" or "Expand", together with `isExpanded` on the root, deep and searched indices, already describes what the user sees. The property is an internal flag the button happens to carry. I'll drop the three property assertions and keep the text and expansion checks. That leaves the board free to track its state some other way.

I'm removing three more assertions as redundant. In the description browser test, the explicit `index.isValid()` guard before `setCurrentIndex` goes. The following check that the browser text mentions "SensorRight" would fail anyway if the lookup missed, so I'll pass `featureIndex` straight to `setCurrentIndex`. In the rebuild test, `QVERIFY(treeModel(...))` after `buildPanel` probably adds nothing, because the next assertions check tab texts and call `featureShown`, both of which depend on a working tree. In the user-level reload test, I'm dropping the `!featureShown(..., "SensorWidth")` check at level 0. Hiding expert features at the beginner level is the explicit subject of `treeFollowsStoredLevel`, while that test is about persisting and restoring the level index and the stored value, which it still checks with `currentIndex()` and `storedLevel()`.

The edge cases are in `featureShown`, since it now backs the search assertions, where Light1Value must be shown and Light2Value must not. Those assertions exercise both the visible-chain and the hidden-row paths. An unknown name has to give false, not true, and the `shown` initial value handles that.

I don't expect any production code to need changes for this. Whether the board still sets the `collapse` property is worth a look, because no test will guard it once these assertions are gone. After the edit, the whole suite should pass unchanged for all three data rows. If the rewritten `featureShown` made the search or level tests pass where they shouldn't, that would point to a mistake in the loop condition.